Several source files do not match the project's formatting style. Line wrapping and alignment are uneven, and short bodies are packed onto single long lines. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that future diffs only show real edits and formatter checks pass.

In this header, the declaration of DrawBitmapKeyed breaks its parameter list after DstY, which leaves room unused on the first line. The definition elsewhere wraps at the same point. Other files show the same drift. Some lines run past the width the rest of the code keeps to, such as the one-line TCanvas constructor, FromQColor, GetBitmap and TCanvasSurface::Row. Some wrap too early, such as CenterOnScreen's Bounds call and CreateQuantizer. Macro continuation backslashes, trailing comments and the Bayer8 table are aligned in more than one way. Together these point to a wider column limit, probably around 120, applied with the project formatter.

I run the formatter over the affected files rather than fixing lines by hand, so that the header declaration and its definition wrap the same way. Nothing semantic may change: the signatures, the macro body and the table values stay the same. A build plus the existing tests is enough to pin that down. A formatter check in the tooling should then report no differences.